The restore tree-building header still uses capitalised function names: IconModeFor, ProgressStepFor and BuildTreeRows, plus a comment that refers to RestorePageModel::BuildRestoreTree. The rest of the project is moving to lowerCamelCase for functions, so these names no longer match their callers. Rename the header's free functions to that convention, without changing their behaviour, so the tree code reads consistently with the page model and the core helpers.

The header declares four free functions in namespace restore. IconModeFor picks shell, fixed or no icons from the line count. ProgressStepFor gives the progress interval. BuildTreeRows has an lvalue overload and an inline rvalue overload, and the rvalue one only forwards to the lvalue one. The page model is becoming buildRestoreTree, resetRestorePage and updateRestoreButtons. The core helpers are becoming typeNameForFileName, getExtensionDescription and preferLargePages. So these names now stand out. I'll rename them to iconModeFor, progressStepFor and buildTreeRows. The rvalue overload has to forward to the new lvalue name, or it would no longer find its target. I'll also update the top comment to say buildRestoreTree. The IconMode enum, its enumerators, the BuiltTree struct and its fields keep their names, because they are types and data, not functions.

Everything else follows from that. The implementation file needs the matching definitions. Its calls into core and its comments that mention fileNamePart and extensionPart should change too. The tree tests should use buildTreeRows, and backupSummaryLine where they check the summary. The page model's caller should move to the new names. Other users of IconModeFor or ProgressStepFor probably exist and still need a grep. Behaviour does not change, so the tests need no new assertions. They should just compile against the new names and keep pinning the same results: the installer line is dropped only when it is exactly the first entry, and the icon mode thresholds stay where they are.